Two things in the program's widget style make the keyboard hard to follow. First, a read-only text field looks the same as one you can type into. The desktop the program comes from fills a box that cannot be typed into with the face colour, so users expect to see at a glance which rate fields are locked. Second, the button that has the keyboard focus is hardly marked. Enter presses that button, so it must stand out clearly. Its frame should have a strong colour that contrasts well with both the face colour and the black splash of the login window.

The program's style is a QProxyStyle over Fusion. Today it overrides only styleHint, to mask password fields with "*". Everything else is drawn by Fusion as is. Fusion fills a line edit's panel with QPalette::Base whether or not the field is read-only, so the locked rate fields look editable. Its focus mark on a push button is a thin, pale outline that nearly vanishes on the face colour. With the login window now putting focus on a button and Enter pressing whatever is focused, that faint mark is a real problem.

For read-only fields I'll override drawPrimitive. For PE_PanelLineEdit, when the option is a QStyleOptionFrame with State_ReadOnly set, I copy the option, set its Base brush to the palette's Window brush, and pass it on to the base drawing. I prefer this to setting palettes on each read-only QLineEdit in the windows. It follows the readOnly state automatically, so a field that gets unlocked repaints as editable without any extra code. Any other element, or an option that is not a frame, falls through unchanged.

For the focus frame I'll override drawControl. Fusion draws CE_PushButton first, and then, if State_HasFocus is set, I fill four strips along the edge of option->rect. The strips are two pixels wide, kept in a class constant. I use filled rectangles rather than a pen-drawn rect, so the frame stays exactly inside the rect at any width, with no half-pixel pen offsets. The colour needs a public home, since tests want to measure it. So focus_colour() goes beside the other design colours in the header. I pick a blue, 0x1f6fb0, and document that it should reach at least 3:1 against the face colour and against black. The create_style comment needs updating to describe both new behaviours, and the QPainter and QStyleOption headers are needed.

Tests should check that a focused button's painted edge pixels are in the focus colour and an unfocused one's are not. They should also compute the contrast of focus_colour() against button_face() and black and require at least 3:1. Another should render a read-only line edit and find its interior in the window colour rather than the base colour.